The latency benchmark for the card reader does not reflect how the program really runs. In the program, every card the reader sees is recorded in the card journal, and that journal can also be written to a daily file on disk. The benchmark skips the journal entirely, so its numbers leave out that cost. The benchmark should journal every card the way the program does. It should also report the journal written to a file as a separate output setting, so we can see what the disk adds. It must leave no files behind in the temp folder afterwards.

Today the benchmark starts the reader with a bare StartReader() and cycles through six output settings in kOutputCases. On each card, MeasureCards sets the output settings, writes a random code to COM202 and times when notepad's edit control shows the expected text. Nothing goes into the card journal. The program, by contrast, hands each card to a journal sink and, when configured, to a writer that appends to a daily file. So the benchmark measures a reader path that is lighter than the one users actually run, and we have no figure at all for the disk write.

The fix has two parts. First, every case journals, as in the program. I create a TJournalSink over Journal with LocalNow and pass it to StartReader as its Sink. Second, one extra case, "decimal, journal to file", writes the journal to disk. It is identical to the first decimal case except for a new JournalToFile flag on TOutputCase. Keeping its settings the same as the "as ever" case means the difference between those two rows is the cost of the file write. That cost is what we want to show. Because cases take turns card by card, machine drift weighs on both rows alike. The flag defaults to false, so the other aggregate initialisers stay valid, and kOutputCases grows to seven entries.

I could run a separate pass with the writer switched on, but that would break the card-by-card interleaving the header comment relies on. So instead I keep one TJournalWriter alive for the whole polling phase and reconfigure it on every turn with Configure({.ToFile = c.JournalToFile}). MeasureCards only receives notepad, the UART, a count, the bounds of its cases and the result array. Rather than widen its signature, I reach the writer through a file-level pointer, JournalWriter. The pointer is null-checked, so MeasureCards still works if it is ever called without a writer.

Edge cases sit mostly around the file. The writer's folder goes under temp_directory_path() in a subfolder of its own, lintavo-bench-journal. After the polling phase I clear the pointer and reset the writer so it closes its file before the folder goes. Then I call remove_all with an error_code overload, so a failure to clean up does not throw and cut off the idle measurement that follows. The sink stays alive into the idle phase, which is fine: that phase is about wake-ups while the process does nothing, and the reader stays configured as in the program. I still need to check that the writer's constructor really takes (journal, folder, clock, nullptr). I also need to check that the sink and the writer both observe the same Journal object, so each card the sink journals reaches the writer. Kept-case indices such as kPollingCase may shift with the new entry, so they need a look too.

The header comment should mention the journal and the temp file. A run should show seven rows, with the file-journal row close to the first decimal row plus some disk time. Afterwards the temp folder should be gone.